The cipher digest tool is meant to catch any difference between builds for different targets (64-bit, 32-bit, Windows), but its pseudo-random cases never reach the one keystream state where the double-precision key sum lands right at a multiple of 1/256. A build that does its doubles on the x87 unit gets a different key there and writes a different block, yet the tool still prints the same line. I want the tool to cover that state, report it on its own output line, and let slow sanitizer runs skip it with `--common-only`.

Right now `main` refuses to run if DfFugoList.lst is in the folder. Otherwise it seeds one `Xorshift` with 20240601 and runs 100 cases for each password length from 0 to 30. It folds each block and its decryption into a single `Tally` digest and prints one line with the case count, the compressed count and the FNV-1a 64 value. It returns 1 if any case failed. `run_case` returns nothing, so the caller never sees the block it produced.

The gap is coverage, not a bug in the harness. The keystream has a single state where the double sum rounds up across a multiple of 1/256. The exact sum stays below it, and so do x87's wider registers, giving key 125 instead of 126. Of all password groups, "6\x10!" reaches that state soonest, at payload byte 17487155. The common cases are nowhere near that long, so an x87 build passes even though it would write a different block at that spot.

I'll give the rare state its own cases: one text of 17600000 arbitrary bytes from a fixed seed, encrypted once under that password alone and once where it is the last of three groups. These go into a separate `Tally` with its own line, and the common cases move into their own function with unchanged seed, order and count. The common digest value therefore stays the same, and only its line gains a "common" label. Folding the long texts into the existing tally would look simpler, but then the sanitizer runs, where 17 MB texts are slow, could not skip them without changing the one digest everybody compares. Two labeled lines, plus a `--common-only` argument that drops the second, keep both uses workable. Failures from both tallies still add up to the exit code of 1.

The rare cases only make sense if the payload really reaches byte 17487155. A later change to compression or to the generator could quietly shorten it, and the test would still pass while proving nothing. So `run_case` will return the block it built, and the caller checks its length. The body appears to carry four payload bytes per five characters, which is why the check scales by 5/4; I should confirm that ratio against the encoder. If `block.size() / 5 * 4` is at most the rare byte, the case counts as a failure and gets its own message. On the early-failure path, `run_case` returns whatever it has, so the caller always gets a string.

Outside this file, whatever compares outputs across targets probably expects a single line starting with "cases=". It will need to accept the "common" and "rare-key" lines, and the sanitizer job should pass `--common-only`. Those scripts and the stored expected lines still need a look. The header comment should also say that there is now one line per set of cases.

For testing, the same two lines should come out on every 64-bit, 32-bit and Windows build. An x87 build is the one that should expose a mismatch on the rare-key line if the rounding is not made exact. The length check should also be confirmed to fire if the text is shortened below the rare byte, so the rare-key line cannot pass without covering the case it exists for.